When an isolated MFX filter's helper process crashes, hangs or is killed, that filter is dead for the rest of the session. Every later call fails at once, and the user must remove and re-add it, losing its settings. A helper that dies between calls also goes unnoticed until the host next calls in. The filter should come back by itself in a new helper, as the host last had it: attached, output connected, same state, timer and song position. Each stop should go into the module log. The user should be told once. A filter that keeps crashing should stay stopped, within a user-set limit.

Today `lost` marks the proxy dead, kills the helper if it is still running, and delivers whatever is left in the ring. It then shows a single warning, guarded by `told_`. After that every `open` sees `dead_` and fails. `start` takes the hosting as an argument and does not keep it, so nothing can build the helper again later. The proxy also keeps no record of what the host gave the filter. A helper that dies while idle is only found when the next call hits a broken channel.

I keep the `FilterHosting` in the proxy so `start()` can run again. `start` has to be safe to repeat. It unwatches the old process, releases the helper, closes both channels and clears `timedOut_` before it creates new ones. It sets `dead_` to 0 once the helper is running and back to 1 if creation fails. The restart cannot run inside the call that noticed the loss, because a real-time call must end within its limit. So `lost` posts `restartJob` to the module's worker thread, holding a reference with AddRef. On that thread `restart` takes both lane locks under deadlines, starts a new helper, and replays. While `restarting_` is set, `open` on the real-time lane returns false at once unless the caller is the restarter. A playback thread should drop a buffer rather than stall. Control calls simply wait on the lock.

Replay needs state, so I record it as calls pass through. `Load` and a successful `Save` keep the bytes. `detachPage` also saves after the page closes, because the user's edits live only in the helper. Timer on/off is noted both in the served callbacks and in the ring drain. `playback` records playing and position, and `filterEvents` advances the position to one past `last`. Replay attaches the host again, reconnects the output if the interfaces allow, and loads the state. It then puts the timer back as the filter last left it, and sends `BeginPlayback` if the song was playing. Records from that playback are dropped, because the host is not in a call.

There are several edge cases. A failure during the first start inside `create` must not schedule a restart, so `firstStart_` suppresses it. A stop during a restart is left for `restart` to judge. If the restart fails, it marks the proxy dead, logs, and schedules again, and that retry counts against the budget. `scheduleRestart` counts restarts in the last 60 seconds against `helperRestarts()`. A budget of 0 means restarts are turned off. If the limit is reached, or `worker::post` fails, `stoppedForGood` logs and warns once. I also watch the helper's handle with `RegisterWaitForSingleObject`, so an idle death is caught at once. That callback calls `lost(..., false)` and skips `deliverQueued`, since the host must not be called from a pool thread. `unwatchHelper` uses `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, so no callback is still running when the helper is released or the destructor runs. The destructor unwatches first, because the helper ending at Release is not a stop. The warning flags are now split into `toldBack_` and `toldForGood_`, so each message is shown once.

Other code has to change with this. The header needs the new members, `generation()` (bumped on each successful start) and `stops()`. The instance can watch `stops()` to end notes the dead filter left sounding. `FilterInstance` now takes the hosting, and the old failure tests need rewriting.

Tests should cover these behaviours. A helper killed from outside comes back with its state and timer within about a second, and the module log has the line. Real-time calls fail quickly during a restart. Hanging notes are ended, and the neighbouring instance keeps playing. Repeated stops beyond the budget end in a single "stopped for good" warning, and a budget of 0 stops the filter at the first loss.